When a backup job's target folder sits on a removable drive, a run today writes wherever that path points. That may be a different drive mounted at the same place, or the empty mount-point folder while the job's drive is unplugged. The result is backups scattered onto the wrong disk or the system disk. A run should write nothing in those cases and report why.

Right now Run::Steps checks the job name and then reads the keyring password before writing anything. Nothing there asks whether the file system at TargetDirectory is the one the job has been backing up to. So an unplugged drive leaves the bare mount folder, and the run fills it. A different drive mounted at the path gets written to just the same. To tell these apart the job needs a memory of its drive. CBackupJob now carries TargetVolume, the file-system UUID. RenameJobFile clears it when the target changes, and CopyJob carries it over. In Run::Record I set it only after a good run. A failed run may have hit the wrong place, and an empty UUID should not overwrite a known one.

In Steps I ask TargetDrive::Locate for the job's Where. On Other or Away I log TargetDrive::RefusedText and return Outcome::CompletedWithError. I put this check before the password read, so nothing is touched. Any other Where goes ahead, probably including the case where no volume has been recorded yet, so first runs and jobs whose volume was cleared still work. JobHealth separately reports Away as "waiting". Tests should cover a recorded UUID that differs from the mounted one (refused), an unmounted recorded drive (refused), a fresh job (runs and records), a failed run leaving the UUID unchanged, and a retarget clearing it.